The operating-post data-access code repeats boilerplate that other entity DAOs probably also carry. The name-uniqueness check wraps its count query in its own try/catch and error formatting. The batch delete builds its plan inside a lambda that assigns each field by hand, writes small lambdas for the use-check and cache-eviction steps, and copies id/timestamp pairs into a vector itself. This should be reduced to the shared helpers that sibling DAOs use, so each entity's code states only what is specific to it. Status codes, error messages and cache eviction must not change.

Today `NameExistOn` runs `kCheckOPName` through `Exec` with the name and id. It returns `StatusOPNameExist` when the count in the first cell is above zero. If the query throws, it fills `err` through `Fail` with "OperatingPost.CheckNameExist query failed" and returns `StatusInternalError`. `DeleteOPs` builds a static `BatchDelete` plan in an immediately invoked lambda. That lambda sets a check that calls `RunUseCheck(conn, OPUseCheck(), id, e)`, the statement name and SQL from `kDeleteOP`, five failure messages, and an `afterCommit` that makes a throwaway `OperatingPost` with the id and calls `DelFromLocalCache`. It then converts `ops` into `BatchItem`s of id and ts and calls `DeleteBatch`.

None of this is specific to operating posts. The try/catch count check, the use-check adapter, the evict-by-id step and the item projection are the same pattern every entity needs. I plan to use a shared `CheckTakenOn` from `dao/pg/checks.h`, which takes the query, bound values, the "taken" status and the failure message. That header is new to this file, so I need to add the include. I will also use `UseCheckStep`, `DropCachedByID<OperatingPost>` and `BatchItemsOf`, which may also live there or in the batch-delete header; I still need to confirm where. With those in place, the plan can be a static designated-initializer aggregate instead of a lambda that mutates fields.

Designated initializers must follow declaration order, so I have to check that `BatchDelete` declares its fields in the order I use: check, stmtName, updateSql, the failure messages, then afterCommit. The build also needs C++20. `UseCheckStep(OPUseCheck)` receives the function itself rather than its result, so the helper must call it when needed. That keeps the plan's static lifetime behaviour the same. `DropCachedByID` has to be a template whose signature fits `afterCommit`'s `int32_t` parameter. It also has to work without a fully populated object, since the old code set only `id` before evicting. `BatchItemsOf` must copy both `id` and `ts`, because `DeleteBatch` uses ts for the "other edit" detection.

Tests should pin down the following. A duplicate name still yields `StatusOPNameExist`, and a unique one yields `StatusOK`. A failed query gives `StatusInternalError` with the same message prefix. A batch delete of an in-use post is refused by the use check. A stale ts reports other edit. A successful delete evicts each post from the local cache.